Running the same plan a second time gives the wrong result for rows already carried out. When a module's MAC address was changed, the run reports "found only by its new values" and exits with a failure. It should report the row as already right, with the date it was carried out and verified, as the plan's journal records.

Today PlanSteps decides each row's outcome from the scan alone. A module found at the row's current values counts as "already right" only when wanted equals old. A module found only by its new values is "found only by its new values", and after a MAC change the old MAC no longer answers. The journal already records each verified row, so it holds the evidence the scan lacks. I want PlanSteps to take the parsed journal entries, defaulting to an empty list so existing callers keep compiling. For each row that needs nothing sent, it searches from the newest entry back for one with the row's MAC whose values equal exactly what the module now answers. If it finds one, the row becomes AlreadyRight, clears reason and moved, and records carriedOutOn.

Matching on exact values matters. A journal entry for different values must not mark the row done. A row without a MAC can never match. The verified entry has to be written in a form that can be read back, so the verify step should write a structured entry built from the line, MAC and wanted values. The CLI has to read the journal with a size cap and warn if it cannot, then judge from the scan alone. The report should show the date in table and csv, and keep the outcome a fixed word in JSON with the date in a separate key. Tests should cover a MAC change with and without its journal, and an IP change. They should check the outcome text, the exit status, the JSON fields, and that nothing is sent on the second run.